Project sources reach each other's headers through folder-qualified includes, such as "devicelink/Ulmar.h" or "archive/uBDE.h". That ties every file to the current folder layout, so moving a header breaks its includers. Project headers should be included by bare name, as the rest of the code base is being changed to do.

This benchmark measures poll jitter. It pulls in the archive writer, uBDE, uDataCtrl, Ulmar, the ini, log, param-string, paths and request-device helpers, and the simulator server. Each of these is named by folder: archive/, devicelink/ or sim/. The same switch is being made in the program entry, the other benchmarks and the tests. So the include search path has to list each source folder, and this file has to follow or it stops matching the rest. I keep bench/BenchStats.h folder-qualified. The other benches, and the tests' tests/support helpers, keep that form for bench and test support. I then re-sort the block alphabetically, which puts Ulmar.h first because of the capital letter, and I leave the Qt includes alone.

The risk is two headers with the same bare name in different folders. The build's include paths still need a look to confirm the names are unique and that every folder is on the search path for the bench targets. There is nothing to unit-test here. A clean build of bench_poll_jitter, with the same behaviour when run, is the check.